At start-up the single-instance check collapses every failure into "another show is running". When the lock or claim cannot be made at all, for example because the folder is full or read-only, the show quietly refuses to start and blames a show that does not exist. A real failure should be reported with its cause, kept apart from a genuine running show.

The interface gives `claimSingleInstance` a bool: true when the claim is made, false otherwise. On Win32 a failed `CreateMutexW` is treated the same as `ERROR_ALREADY_EXISTS`. On Qt any `tryLock` failure leads to a plain false. So a lock file that cannot be written looks exactly like a show that holds it.

I'll make the return type `Result<InstanceClaim>` with two outcomes, Claimed and HeldByRunningShow, and let any other failure be an Error that says why. A second bool or an out-parameter would be easy to ignore, so I prefer this. Each implementation sorts its own cases. On Win32, access denied on a missing handle probably means an elevated show holds the claim. On Qt, a lock file that names no one and is older than a few seconds gets removed and the claim is tried again. The test fake needs a failure knob. The Win32 test should compare claim outcomes. The startup caller still needs a look so that it reports the error instead of quitting silently.